Pelmora now relies on GLib's main context to learn when a program it starts has ended. If the user has QT_NO_GLIB set, Qt's event loop never runs that context, so Pelmora would never hear how its started programs ended. We want Pelmora to keep GLib's loop for itself whatever the user has set, while the programs it starts still inherit the user's own QT_NO_GLIB unchanged. The lifecycle test should prove both: a started program that exits with status 3 is reported as failed even under QT_NO_GLIB=1, and children see the user's value or none.

The lifecycle test starts the probe with a set of command lines. It strips QT_WAYLAND_FRAME_CALLBACK_TIMEOUT from the inherited environment and compares the probe's printed lines, in order, against one expected sequence. The probe now prints two new lines. The first, right after the SIGPIPE line, says what a ChildProcessWatch reports for a spawned "sh -c 'exit 3'". The second, after the Wayland line, gives the QT_NO_GLIB value that Pelmora's children would find, looked up through ValueForChildren. The expected sequence has to grow by those two lines in those places, or every row fails.

This matters because ChildProcessWatch has dropped its own process-descriptor and polling paths and now uses GLib's child watch on the default main context. Qt's loop runs that context on Linux only when QT_NO_GLIB is not set. I could keep a Qt-side fallback for that case, since the old ChildEndSignal::Polling suggests one. But that would mean two reaping mechanisms again. It seems simpler for the program to keep GLib's loop for itself and hand the user's value on to children, the way it already handles the Wayland frame wait. Whether it really clears the variable before the application object is built needs a look on the program side. The test only fixes the observable result.

So I add a second column, noGlib, holding the user's QT_NO_GLIB, with an empty string meaning none. Every existing row gets an empty value, and one new row, "QT_NO_GLIB=1", has no arguments. In the test body I always remove QT_NO_GLIB from the system environment first, so a developer's own setting cannot leak into the rows that expect "unset". I insert it only when the row gives a value. An empty user value therefore cannot be expressed, which is fine, because "unset" is the meaningful case.

The expected lines pin down two things. "started program exiting with 3: failed" holds in every row, including QT_NO_GLIB=1. If GLib's context were not being run, the probe would print something else, probably "none" after its wait, or "still running". The QT_NO_GLIB line expects "unset" for ordinary rows and the row's own value, here "1", otherwise. That shows the program does not swallow the user's choice for the programs it starts. Reusing the full ordered check, rather than writing a separate test, also confirms that the rest of the lifecycle is unaffected under QT_NO_GLIB.